Several GUI test files each define their own local `settle()` wrapper whose only job is to call `testsupport::Settle()`. The wrapper hides nothing and adds a second name for the same wait. Every test should call the shared helper by its real name. That way a reader sees at once which shared wait is in use, and the copies stop spreading.

In this article list test, the anonymous namespace holds a one-line `settle()` that forwards to `testsupport::Settle()`. The window-opening helper, `closeWithEscape`, and the header-click sorting test call it. The stock movement lists, quick unload, bank movement amounts and price list window tests each hold the same wrapper. The support header is also getting shared helpers such as `Click`, `FocusName` and `Child`, and `Click` calls `Settle()` directly. Keeping per-file aliases next to them would leave two spellings for one operation.

I will delete the wrapper in each file and write `testsupport::Settle()` at every call site. Wherever a wrapper already existed, the call still resolves to the same function. The other choice is a `using testsupport::Settle;` declaration, but that would still hide where the wait comes from, so I prefer the full qualified name. In the bank test the anonymous namespace contains nothing except the wrapper, so the whole namespace goes with it. I will check that no call to `settle()` is left anywhere, since a leftover would fail to compile. Behaviour stays the same, so the existing tests only need to keep passing. No new assertion is needed.